When a line reader reads ahead the next file with one block preparer set, and a different preparer is set before that file is opened, the read-ahead is still taken over. Its blocks were prepared into the old preparer's slots, so the new preparer has not prepared the slot a line reports. The old preparer may also keep being called for the new file. Opening a file should reuse a read-ahead only if it was started for the same preparer. Otherwise the file should be read again, with its blocks prepared only by the preparer now in use.

Today `prepareNext` stores the path, size, block size and read function of the next file in `prepared_`, then starts a read-ahead into the other memory. `open` reuses that read-ahead when the fd is valid, the path, block size and read function match, and the size is at least `readAheadMinimum_`. The preparer is not part of that check. If `setBlockPreparer` changes between `prepareNext` and `open`, the taken-over read-ahead has its blocks in slots that only the first preparer prepared. A line's `preparedSlot()` then points at a slot the new preparer knows nothing about, and the first preparer may go on being called for the new file's blocks.

The simplest fix fits the existing pattern. I record `preparer_` in `PreparedFile` at `prepareNext` time and add `prepared_.preparer == preparer_` to the reuse condition in `open`. When the preparers differ, the read-ahead is not taken over, and the file is opened fresh with the current preparer. I could hand the blocks over to the new preparer instead, but its slots would hold nothing for them. Re-reading is correct and costs little, because changing preparers between files is rare. A null preparer compares equal to a null preparer, so the case without preparers keeps working as before.

The test needs a file long enough to span many 256-byte blocks, with a read-ahead minimum of 0 so that read-ahead happens. It reads the first file with one recording preparer, switches to a second one, and opens the prepared next file. For every line with a `preparedSlot()` of 0 or more, that slot must be among the second preparer's slots. The first preparer's call count must not grow once the next file is open, and all 2000 lines must still arrive.